The command-line tool can project, explain, check and analyse a plan file, but it has no way to open a plan and save it the way the program does. Testing or scripting the program's save path, including the rename of an old ".Orb" name to ".Orbe", currently needs the GUI. I want a `save IN OUT` command that opens IN as the program opens a plan and writes it to OUT as the program's Save does. A failed save should print its reason to standard error and exit with its own status. The help text and the exit-status list should describe both.

RunCli parses the arguments into CliArguments, sends explain off early, and otherwise requires exactly one operand. It calls Usage with "missing FILE" or "more than one FILE" when the count is wrong. IsCommand lists the known commands, and kHelp lists both the synopsis lines and the exit statuses 0 to 4. A save command takes two operands, so it cannot go through the one-FILE check. I handle it right after explain, before that check. If the operand count is not exactly two, it reports "missing FILE" or "more than two FILEs". Otherwise it hands IN, OUT and the error stream to a separate routine, SavePlanCopy, in its own source file, the way explain lives in ExplainCommand. The open-then-save logic should reuse what the program itself does rather than being reimplemented here. Keeping it out of RunCli also keeps this dispatcher thin.

Then I add "save" to IsCommand. In the help I add the synopsis line and a description. That description says a name ending in ".Orb" is saved as ".Orbe" and that the reason for a failure goes to standard error. I also add exit status 5 for a save that fails. Bad operand counts still return the usage status 2 through Usage. I still need to check that SavePlanCopy returns 5 on a failed save and 0 on success. I also need to decide what happens when IN cannot be read; that probably follows the existing damaged-file policy.

Tests should cover these cases. With zero or one operand, save gives status 2 and "missing FILE". With three operands it gives "more than two FILEs". A normal copy writes OUT with the same bytes that Save would produce. An OUT ending in ".Orb" lands as ".Orbe". An unwritable OUT, such as one in a missing folder, gives 5 with the system's reason on standard error.